The end-to-end tests' Tesmaro start helper returns as soon as the process is launched, not once it is actually running. Tests that need a running Tesmaro each hand-roll a wait on the status file. Starting should mean Tesmaro has run a tick, with enough time allowed for a slow first start.

Right now StartTesmaro builds the options and returns tesmaro->Start(), which only says the process was launched. Several tests then write an empty status file and wait for it to disappear, because Tesmaro with nothing to do removes it on its first tick. ASecondTesmaroEndsAtOnceWhileTheFirstRuns even has its own lambda for this, and its third instance repeats the same checks by hand. Those waits use kLimit. A first start on a machine may build the user's font cache, so that bound is probably too tight for the first tick.

I'll add a StartRunning(TesmaroProcess&) helper that StartTesmaro calls and that can also take a separately built process like the third one. It writes the status file, starts the process, waits up to a new kStartLimit of 90 seconds for the file to go, and gives a clear EXPECT message if the file never goes. It only returns true if the tick happened and the process has not ended. The precondition goes in the header comment: the queue must be empty and the suite idle or absent, otherwise the file is not cleared. Then the tests drop their manual writes and waits. The skipped SIGTERM test can be simplified too.